Elliptic arcs and intersection-curve lines are covered only loosely today. The single elliptic-arc check places one point in one frame and never uses an arc that passes through 180°, where the eccentric angle wraps. Intersection-curve lines are only evaluated from their first end. I want tests, run in a set of rigid placements, that pin three things down. An elliptic arc's evaluated point must follow its arc length. Its measured line length must match the true length. A line evaluated from its last end must give the same line run the other way.

The current elliptic-arc test builds one line of type 200 with word 5 on the first axis and word 6 at the centre. It checks a single quarter point against {1, 0, 0}. That proves the point lands on the ellipse, but nothing about where along it. It also says nothing about arcs whose eccentric angles cross 180°. An angle computed through an atan2-style call probably jumps there from +π to −π, which is exactly where a start/end sweep can come out with the wrong sign or span. The intersection-curve tests likewise always call evaluate with the line's first end as the call's start.

For the ellipse I need a reference that does not share the code under test. I'll integrate the speed hypot(a sin t, b cos t) by Simpson's rule over 2000 steps in double precision. To find the eccentric angle where the length reaches a fraction of the whole, I'll bisect 45 times. I check fractions 0.25, 0.5 and 0.75. The ellipse has semi-axes 2 and 1, with word 5 at (2.5, 0, 0) and word 6 at the origin. Every point goes through place.pointF, so the check also covers tilted and shifted frames from placementTable rather than only the canonical plane. I also call GEODSP.lineLength and require status 0 and the whole length within 1e-4. That pins LINLEN alongside the point evaluation.

Tolerances need care. The arcs that cross the negative first axis are {150, 240}, {100, 200} and {170, 200}; those I hold to 1e-4. The others are {200, 300}, {-60, 30} and {20, 110}, and I allow 1.5e-4. The comment records why: single-precision sums of up to 100,000 steps leave up to about 1.3e-4 on an arc 2.4 long. I'd rather state that bound than silently loosen every case. The length check stays at 1e-4 for all of them.

For intersection curves I take three cases. The first is a closed curve with ls 0.25 and le 0.75, which should follow the curve. The second is an open curve given against its direction, with ls 0.75 and le 0.25. The third is a geo record 93 the surfaces do not give. The existing tests already show the last two fall back to the straight line. Evaluated from point 82 to 81, the answer's t must equal 1 − t to within four units in the last place. The point must be at(ls + (le − ls)(1 − t)) on the curve, or e + t(s − e) on the straight form. As an independent cross-check, the backward point must match the forward evaluation at 1 − t within 1e-5. I include t = 0.1 so a mistake that is symmetric about 0.5 can't hide.

Edge cases: the straight-form expectation is written from the placed float endpoints, not from the unplaced ones, so placement rounding does not count against the code. Each case rewrites record 93 or the curve before defining line 83, so one case does not leak into the next. The messages carry the placement name and the arc or case, so a failure points at the frame.

The test file needs placement.h included, as the other test files getting placement-based tests also do. If any of these checks fail, the fix belongs in the line evaluation or LINLEN code, which I still need to look at for how the arc's angular span is formed when it crosses 180°. The tests themselves should pin arc-length parametrisation, whole length, reversed t and the mirror identity.